On 32-bit Windows the unzip library's callbacks (text, overwrite, password, entry, progress) and the zip library's callbacks are declared with no calling convention. They get the compiler's default, but programs written for these libraries expect the one those programs use on that platform. If the two don't match, the stack is cleaned up wrongly on every callback, which leads to crashes or corrupted state. The function pointer types in both library headers and the program's callback definitions should agree on that convention. Other platforms should keep their own default.

Right now the callbacks in mZipDLLProc, OnUnzipText, OnUnzipOverwrite, OnUnzipPassword, OnUnzipEntry and OnUnzipProgress, are plain functions. The function pointer types in the unzip header, UnzipPrintFunction and the rest, carry no convention either. On x86 Windows that means cdecl on both sides. Programs written for this library pass and expect the convention they use there, so the cdecl default is the mismatch. On other targets the platform's own convention is kept, so nothing changes.

My plan is a per-library macro, UNZIP32_CALL in the unzip header and ZIP32_CALL in the zip header. It expands to __stdcall only when _WIN32 and __i386__ are both defined, and to nothing otherwise. I apply it inside every callback typedef and on the definitions and declarations in mZipDLLProc. A single shared macro would tie the two headers together. Hardcoding __stdcall would not compile cleanly on x64 or non-Windows targets. Casting pointers at the call site would only hide a real mismatch. The macro has to sit on the declarations in the program's header too, or the declaration and the definition conflict. This file's definitions must match that header exactly, including OnUnzipEntry's thirteen parameters.

The zip side gets the same treatment in its own file. The library's entry points may also need the convention, which still needs a look. The __i386__ test is what GCC and Clang define; MSVC uses _M_IX86 instead, so that condition probably deserves a second look. A test should at least pin down that each callback's type converts to the header's pointer type with no cast. On a 32-bit Windows build it should drive a real extraction that calls every callback, and check that the stack stays intact afterwards.